Printing the portrait reaches into the program-wide subject state and the global message boxes. Tests therefore cannot give each case its own state or answer its dialogs separately. Printing should use the state and message boxes of the screen it is called from, so every test and window works in isolation.

Right now PrintPortrait takes the subject from the global mdlPsy(). deliverPortrait shows its failure through the free Msg::error, and tellSaved asks through Msg::choose. That ties printing to a process-wide singleton and a static test answerer. The test setup is to create a fresh AppContext for each test, with its own Boxes and state, so these globals are what would still leak between tests. I'll give PrintPortrait a const ScreenContext& and read ctx.state and ctx.boxes from it. deliverPortrait and tellSaved each get an explicit Msg::Boxes& as their first argument. I prefer that to handing them the whole context, because they only show dialogs and the tests call deliverPortrait directly with appBoxes().

Callers of PrintPortrait and tellSaved elsewhere will need updating, and the same goes for tellKeptRuns, which moves to injected boxes and journal too. The header only needs forward declarations of ScreenContext and Msg::Boxes. The tests should pin down that the full-disk failure appears as exactly one Critical box in appBoxes().shown() with the exact message. They should also check that a successful PDF save still asks through the same boxes.